In the single-instance test, a failure to copy the program into its temporary folder is only noted, and the test then carries on. It goes on to start and kill a program that is not there, and those later failures hide the real cause. A failed copy should stop the test at once. The one-use helpers should also go.

Today the test gets its program folder from ProgramCopy, a QTemporaryDir subclass whose constructor copies the built kelmo into it under EXPECT_TRUE. That check is non-fatal, so after a failed copy the test still calls StartAndWaitUntilUp and the other steps. These then fail in ways that point away from the missing file. I can't turn it into ASSERT_TRUE inside the constructor, because googletest's fatal assertions only work in functions that return void, and a constructor doesn't qualify. The simplest fix is to make bin a plain QTemporaryDir and do the copy in the test body under ASSERT_TRUE, so a failed copy ends the test right there.

UniqueInstance is used once here and takes a tag only to keep names apart. I'll build the name inline from "kelmo-test-" and the pid, which still keeps parallel runs apart. If other tests use either helper, they need a look. The test should now fail at the copy step when the build output is missing.